The dial command gets the password as its fourth command-line argument, and other users of the machine can read a process's arguments (ps, /proc/PID/cmdline). The password should not be there. Dial scripts should get it from the QUILLGATE_DIAL_PASSWORD environment variable, with entry, number and user as the only three arguments.

Right now LinuxRemoteAccess::dial calls runQuiet with entry, number, user and password as four arguments. The spawn helper passes the parent's environ to posix_spawnp unchanged, so there is no other way to hand the child a value. I'll add an environment list to spawnQuiet, runQuiet and SpawnSetup::spawn. It is merged over environ, and any inherited variable with the same name (name followed by '=') is dropped, so a stray QUILLGATE_DIAL_PASSWORD from the agent's own environment can't override the request. I won't call setenv before spawning. It changes process-wide state that other threads read, and the constructor comment already says the environment is read at startup. The other runQuiet callers, probably hangUp among them, shouldn't need to change, so the new parameter needs a default.

The variable name is public, so I'll put it in the header as a constant and rewrite the class comment to describe three arguments plus the variable. Existing dial scripts have to switch from $4 to the variable. An empty password still sets the variable, just to an empty value. The test's dial script should print its arguments and then $QUILLGATE_DIAL_PASSWORD. That pins down that exactly three arguments arrive, with shell metacharacters untouched, and that the password comes only through the environment.